Several places in the code each work out the name part of a path on their own: the scaled-image checker, the description stem, and the skin probe. These copies can drift apart. Getting a file's name from a path should come from one shared helper that splits on "/" or "\\", so every message and lookup agrees.

In this file, ImageFileAtScale builds its "why" message with a private FileName helper in the anonymous namespace. The helper cuts the path after the last "/" or "\\". DescriptionStem carries an inline copy of the same logic. The skin code has its own FileNameOf, which takes everything past DescriptionFolderOf(path). That is a different rule, and its separator handling probably needs a look. I'll move one definition next to ExtractFileExt in the files module, declare it in its header, and drop the private copy here. The skin header already exports a function called FileNameOf, so I'll take that name and remove the skin version. Keeping two functions with the same name would clash.

A bare name with no separator still comes back whole. A path ending in a separator gives an empty string. TSkinProbe's FileName member now goes through the shared rule, so its Ini path should be checked for mixed or drive-style paths. Tests should cover "/", "\\", no separator, a trailing separator, and the exact wording of the scaled-image message.